Sitemap links in a subfolder of the archive are written as though they were relative to the archive top. Entries like "../page 1.html" or "/top.htm" in such a sitemap end up pointing at the wrong page or outside the topic folder. The help viewer resolves them against the sitemap's folder and stops at the top, and the generated site should give the same results. Separately, names of the machine or archive that the site's code page cannot hold are lost: a title gets "?" and an address is percent-encoded. They should reach the page intact, in titles too.

Today ArchivePath_SitemapAddress leaves a local or network address as it is. For anything else it only converts the separators before "#" or "?" to "/" and appends the rest, so the result is taken as relative to the archive root no matter where the sitemap lives. I want to give it the sitemap's folder (UTF-8, as CHM_GetSitemapFolder returns it) as an optional argument, so existing callers keep compiling. A leading "/" resolves against the top; otherwise the path is joined to the folder. Then "." and ".." get collapsed, and a ".." at the top is dropped, as the viewer does. The folder is an archive name, so it has to go into cp first, with percent-encoding for characters cp lacks. The query and fragment stay untouched, because "a/../b" after "#" is not a path. Empty segments stay because they belong to a name. A trailing "." or ".." names a folder. Splitting on "/" is fine after Slashes, since a GBK trail byte "\" is not a separator and "/" and "." never occur inside a double-byte character. The callers that read sitemaps still need a look so they pass the folder.

For ArchivePath_NameForSite, the name goes into a data-script string, so "\uXXXX" can carry any character, including surrogate pairs above U+FFFF and U+2028. Tests need to pin this down: GBK versus Hangul, emoji in windows-1252, escaping of '%', '#', '?' and '"' in addresses versus "'" in titles, and GBK bytes that are already encoded.